Splitting an MP4 whose index is spread over fragments reads the whole input once just to plan the cuts, then opens and reads it again to write the pieces. Large fragmented files take twice the reading they need. Splitting them should read the input once, planning cuts while writing, as Matroska and TS already do. The pieces must stay lossless: an audio frame that crosses a cut should still be shared by both pieces so they meet exactly. Each piece's index should normally fit the room left for it, so pieces are not written twice.

Today `Split::plan()` tries `scanIndex`. When that gives nothing and the file is not in the MOV family, it plans while reading. For a MOV-family file with no full index, which in practice means a fragmented MP4, it falls back to `scanPackets`, which reads every packet, and then it reopens the input. The cause is stated in the old comment: MP4 pieces need their index's size before they are written. So I am removing the MP4 exception and sending every file without a full index down the plan-while-reading path. `scanPackets` and the `consumedInput` flag then have no users and can go.

That path in `PieceDistributor` was only ever run on non-MP4 input, so it lacks something MP4 relies on. `splitAtCut` already lets an MP4 audio frame that crosses a cut go into both pieces, with the edit lists trimming each side. But `placeOf` holds back only text subtitle events that last past a keyframe that may become a cut. An MP4 audio frame would be placed in the earlier piece before the cut is known, so nothing could share it. I want one predicate used by both `placeOf` and `splitAtCut`: text subtitles, or audio in the MOV family. That keeps the decision to hold a packet and the decision to split it from drifting apart. The hold keeps the existing guards. It applies only with a cutter, a placed piece, and a real pts, and only when the packet's end in the reference time base passes `holdFrom()`'s pts. `splitAtCut` still declines for the last piece, a missing pts, or a duration of zero or less.

The second gap is the plan passed to a rewrite. When `m_writer.finish()` fails, `finishCurrent` calls the rewrite callback with just the piece number. `Split` would then rebuild the piece from its own `m_plan`, but when planning happens while reading, the real cuts exist only in the distributor. So the callback should take the distributor's `SplitPlan`, and the plan must carry its cut DTS values. In `planWhileReading` I seed `cutDts` with `fileStart`, which is presumably what the router starts from. `applyCuts` then appends each cut's dts to `cutDts` as it hands it to `m_router.addCut`, so the two stay in step. I still need to check that `rewriteInSecondPass` reads `cutDts` and pieces from the plan it is given and not from its member.

The index room has to come from somewhere once there is no scan. In the plan-while-reading case, `indexReserve` should return an estimate. For each output stream, that is its sample rate over the requested length plus two seconds, passed to `moovReservation` the same way the counted path does. Subtitles and data get a small fixed rate. A piece that outgrows the estimate, such as one with a long group of pictures, is written again with its index moved. That is the existing fallback, so the estimate only needs to be generous for ordinary content. `moovReserveForTest` still takes precedence.

I prefer this to improving `scanPackets`, because any scan-first design needs a second pass over the input. That is exactly the cost the task asks to remove. Reusing the Matroska/TS path also means one place decides cuts on the fly, instead of two.

For a test, splitting a fragmented MP4 fixture every 5 seconds with `--stats` should exit 0. It should report three pieces written and zero moov reservations too small, which pins down both the single read and the adequacy of the estimate. The existing open-GOP MP4 tests should keep passing unchanged, since those files have a full index and still take the `scanIndex` route.